Two cases leave Ctrl stuck on the on-screen keyboard, and its letters then come out as control characters. First, if the window loses focus while Ctrl is down on the keyboard, Ctrl stays held after focus returns. Second, if a finger is still on the touch walking controls when the keyboard opens for text, that held Ctrl stays pressed. Letters typed afterwards should arrive as plain letters.

Right now `FocusLost` clears the keys held by the virtual sources and releases posted keys, but it never tells the keyboard substitute that its own keys were let go. If Ctrl is down there when focus leaves, the keyboard keeps its Ctrl state. `UpdateKeyboard` also just calls `SetOpen` whenever text is wanted after touch or gamepad use. Anything the touch walking controls hold stays down, so Ctrl can sit under the keyboard's letters, and the player can keep walking once talk ends. I plan a release-everything call on the keyboard from `FocusLost`. When the keyboard actually goes from closed to open, I will clear the touch direction and let go of the touch 'Z' and Ctrl. The gamepad is left alone because it releases its keys itself. `UpdateKeyboard` will return early when the open state does not change, so the releases happen only on the transition. I will also derive `kSources` from `Source::Gamepad` rather than hard-coding 4.

The tests should check two things. First, that after Ctrl goes down on the keyboard, focus is lost, and 'U' is pressed, the result is a plain "U". Second, that a touch-held Ctrl yields "down 17" and then "up 17" when text becomes wanted after touch use.